The benchmark's peak memory readings for the commands it runs are inflated. A forked child starts with the bench's own resident pages, including memory the bench already freed, and that peak survives exec. Small workloads are badly overstated. Measured peaks should reflect only the command itself.

runCommand builds argv, starts the clock, and forks. The child's peak resident memory is probably read from rusage after wait. A forked child inherits the parent's resident pages, and the kernel keeps that peak across exec. So whatever the bench process holds at fork time is counted against the command. That includes heap that glibc's malloc has freed but not returned to the system. After listing a million exported files, the bench held 55 MB it had freed, more than a small mailbox's whole open.

I can't avoid fork here. The cheap fix is to call malloc_trim(0) right before forking so freed heap goes back to the kernel. I'll wrap it in a small exported helper, releaseFreedMemory, with a header comment explaining why. The generateInChild path also forks and needs the same call. I'll call it before the clock starts so it doesn't skew timing. malloc_trim is glibc-specific, which is acceptable here. It can't release memory the bench still actually uses, so a test should check that a trivial command's peak stays small after the bench allocates and frees a large buffer.